The stokhareket view's joins to the product tables are untested beyond the happy path. A stock movement line whose product code has no product record (such as 'X9') must still appear, with null product, kind and brand names but its own customer name. The joins must never duplicate lines, so sums and counts over the view match the movement lines themselves.

The existing test checks that a movement line for a known product gets its name, the group name under Urun_cinsi, and its brand name, plus the customer name in cariad. It does not cover a line whose urunkod matches no product. If the view inner-joins the product, group or brand tables, that line silently disappears. If a join key is not unique, lines multiply, which inflates reports that sum Toplam_Tutar or count by kind. Either way, figures built on the view would stop matching the underlying movements. The view definition, probably in another file, still needs a look to make sure it uses outer joins on unique keys.

The test should pin three things. First, the 'X9' line comes back with its first three name columns null and cariad still "Bayi", so the customer join is not tied to the product join. Second, SUM(Toplam_Tutar) over the view equals the fixture's total of 21. Third, counting lines where Urun_cinsi is 'Yün Halı' gives 3, which catches any fan-out through the group join.